The test fault server can only answer with a fixed set of bytes, then close, reset or go silent. The same answer also goes to every request. That is not enough to test the new transfer limits on the curl HTTP client. We need answers whose body never ends, both with and without a declared length, including a declared length larger than any limit. We also need an answer that trickles one byte at a time so it never looks stalled. Separately, tests need to give different answers to different paths on the same server. A client that fails to enforce its limits should fail its test, not hang it or exhaust memory.

Today `Answer` reads the request and records it in `requests_`. It copies the single `script_` under the mutex and sends its bytes. Then it picks an ending: an abortive close through `SO_LINGER` for `kReset`, a silent read loop until the client leaves for `kStall`, and otherwise a plain close. Every answer is finite and prepared in advance, and every path gets the same script. The curl client is gaining `TransferLimits`. It throws `EResponseTooLarge` whether libcurl refuses an announced length with `CURLE_FILESIZE_EXCEEDED` or the write callback sees the body grow past `max_body_bytes`. Neither case can be driven by a fixed string of reasonable size.

I am adding two endings. `kEndless` streams `BodyByte` blocks as fast as the client takes them. `kDrip` sends one byte after each pause of `drip_interval_ms`. A dripping body keeps the stall watch satisfied without ever finishing, which is probably what a time limit test needs. `Endless` takes an optional `std::uint64_t` declared length, so one script covers both paths. With a length, libcurl can refuse up front. Without one, the body is ended only by the close and must be caught by the callback. Both use HTTP/1.0 headers, so no keep-alive is implied.

I generate the body on demand instead of building a huge string with `CutBody`. A prebuilt body would still be finite and would cost memory up front. The loop counts `sent` from the bytes `send` actually accepted, so after a partial send the next block resumes the `BodyByte` pattern where it stopped, and a test can check the received prefix. I use `MSG_NOSIGNAL` so a client that hangs up does not raise `SIGPIPE`, and I stop on any `send` result of zero or less. The hard caps are 64 MiB or 30 seconds. They make a client that never bounds the answer end up with a cut body and a failing test instead of a hung run.

`WaitToSend` polls the connection together with the `wake_` pipe, so the destructor can still stop the server mid-stream. For a drip it polls only for readability, with the interval as the timeout, so the pause is waited out unless the client closes first. For an endless body it waits without limit for readability or room to send. Since the request has already been read whole, readability means the client's close, and `recv` returning zero ends the loop. `POLLERR` or `POLLHUP` also ends it.

For per-path answers, I add a second `SetScript` overload that stores into a `scripts_by_path_` map. `Answer` takes the request-line target through a small `RequestPath` helper and looks it up under the same lock, falling back to the general script. A request with no space yields an empty path, which simply misses the map. The header needs `<map>`, `<optional>` and `<cstdint>`, the new members, and the `drip_interval_ms` field on `Script`. That field defaults to 0, so existing aggregate scripts keep compiling.

Tests should check several things. A client with a `max_body_bytes` limit against an endless body without a length raises the too-large error. The same should hold with a declared length above the limit, where the failure probably happens before much data flows. A drip should keep a transfer alive past the stall timeout. Per-path scripts should answer their own path while others get the general script. These tests should finish well inside the 30-second cap.